The batch conversion test walks every row of the output format list and checks that each file written reads back as the expected format. The catalogue now ends with three rows for web formats: WebP - Lossy, WebP - Lossless and AVIF. FreeImage cannot confirm these files. The test should check each web file with its own decoder: the size must match, and lossless output must come back exact.

Today EveryRowWritesItsFormat has a table, expected, with one entry per catalogue row. Each entry holds a FreeImage format, a bit depth and a tolerance. After each write the test calls readWithFreeImage and compares the result to that entry. The new web rows have FormatKind::Web and write .webp or .avif files, which FreeImage cannot be relied on to identify. So I branch on formatRow(row)->kind. For web rows I read the file through the project's own web codec layer, web::decodeOwn, which needs the WebCodecs header. I pass Codec::Avif for the AVIF row and the WebP codec for both WebP rows, since one WebP decoder should probably read lossless and lossy files alike. Then I skip the FreeImage checks with continue. The table still has to line up with the row index, so I add three entries with FIF_UNKNOWN and -1 that are never used, and I note that these rows are checked elsewhere.

The test should pin down the 37×23 size. It should also check pixel accuracy against samplePicture() after converting to RGB32, because the decoder may return alpha. The lossless row must match exactly, with a difference of 0. The lossy rows get a generous bound of 160, so the test confirms a usable picture without tying it to one encoder's quality results.